When the desktop, not Orvanta, picks the window in its own dialog, the watch session and its announcement still name the target that was asked for, not the window actually being captured. They should name the real window. A still window's one frame, sent while the start is still returning, also gets dropped today.

Today WindowCaptureFrameSource::start hands the stream to stream_ under stateLock_ and nothing else. WatchCoordinator::start then records and announces the caller's CaptureTarget. On systems where the desktop's dialog chooses the window, that target is only the listed record. So the session's target and the "watching" announcement are wrong. Separately, the onFrame handler keeps a frame only when generation matches and stream_ is set. A frame that arrives before start has stored the stream is therefore discarded, and a still window may never send another.

I want FrameSource to gain a virtual startedTarget() that returns nothing by default. The window source fills it from the stream's chosenWindow(), falling back to the asked appName and title. It keeps the value in startedTarget_ under the lock, which has to become mutable for the const getter, and clears it on stop(). The coordinator uses startedTarget().value_or(target). I also drop the stream_ condition from the onFrame check, so only the generation test remains. Tests need to pin down four things: no started target when nothing was chosen, the chosen id and title when one was, reset after stop, and a frame that arrives during start being kept.